Screen reader users get no signal when the countdown reaches the moment prices refresh. Unless they go and reread the label, they miss it. That moment should be spoken automatically. The countdown's ordinary per-second updates should not be, because an announcement every second would drown out everything else.

Right now ControlSettings describes a control's font, range and value, and how it is named and captioned. It has no notion of a label whose text changes should be spoken as a polite live region, so Label2's countdown is silent. Marking the label live would not be enough on its own, because the countdown rewrites the label every tick. I'm adding a `live` flag and an optional `liveText` filter. A live label announces any non-empty text, or only `liveText` when that is set. Label2 gets `liveText = refreshText`. That means the refresh constant has to move out of its anonymous namespace into a shared header. The layout header then includes the clock header.

I'm putting the decision in a constexpr `isAnnounced` helper. That way the fake platform and the real platform share one rule and don't each reimplement it. Empty text must never be announced. FakeLabel now takes the row's settings, and it records "path=text" into an announcements list whenever the helper returns true. FakeLabel stores those settings by reference. That is probably fine because the layout rows are constexpr data, but I should check it. Tests should pin down three things: the refresh text is announced exactly once, ordinary countdown text is not announced, and non-live labels announce nothing.